Lock waits go wrong when lock calls are slow, such as a working folder on a network share. A single statement should wait out each hold it meets in turn. A hold that lasts should be reported as the file in use after the run's one wait, however long each lock try takes. Work the window's thread runs beside itself, and deferrable work such as the closing sheets' links before an export, should not block on another program's lock, nor use up the run's wait.

The header promises two things today. NoLockWaits stops every statement on the window's thread from waiting for another program's lock, and also covers the start steps before the main window shows. OneLockWait gives each statement the busy time-out from its own first try and spends the run's one wait on a hold that lasts. Neither promise says anything about work the window's thread runs beside itself through ProgressPump::beside. Neither says anything about what ends a wait. If each lock call is a slow round trip, a long try could probably be mistaken for the wait moving on. Then a lasting hold would never be reported, or a second hold met by the same statement would not get a fresh wait. The rule I want is that a wait ends only when the statement gets further and takes the lock. A statement that never gets the lock ends the time-out after its first try, whatever each call costs.

I also want NoLockWaits to cover the beside-work and to keep it from spending the run's one wait. Work that can be done later, like the closing sheets' links before an export, should fall under it too, and finish once the file is free. I'll change "helpers' threads" to "helpers' own connections", because beside-work may run off the window's thread but still counts as its own. The code under these comments still needs checking against them. Tests should cover lock calls at full speed and 60 ms slower. One statement writing the working file held for 3 s and reading an attached file held for 6 s must store its row. A hold that lasts a minute must be reported as the file in use after one wait, both on the window's thread and beside it.